The chart-view combo box in the biorhythm dialog is read and set by bare index numbers in many places. Separate files also keep their own private lists of what each index means, and those lists already disagree on names. The dialog should treat the view choice (year, rhythms, summary) the same way everywhere, so that adding or reordering a view cannot quietly break some handlers.

In this file, OnStart resets the combo with SetCurSel(0). StepMonthForward and OnPrevMonth test GetCurSel() against 0 to mean the year view. Elsewhere one file keeps a private enum with kDefaultView, kRhythmsView and kSummaryView, and the painting code keeps a different one with kYearView and kRhythmCurvesView. Its default branch also catches "no selection". The entry strings are inserted by hand in LoadPersons and PutBackChartViews. Nothing ties these pieces together.

I'll add one shared chart/ChartView header with a ChartView enum class (Year, Rhythms, Summary) and free helpers to list, read and choose the view. Every caller except the SetCurSel(0) in LoadPersons goes through these, including this file. Mapping any index other than Year or Rhythms to Summary keeps the old painting behaviour for no selection (-1). The switch in PaintChart can then drop its default and cover all enum cases. Listing from a starting view lets PutBackChartViews restore only the entries after Year. The one-entry case in compare mode needs a look: Year stays at index 0, so choosing Year still works there. A test should pin the index-to-view mapping, including -1 giving Summary, and check that ListChartViews inserts the names in order.